When a camera's settings change at run time while the detector is being set up, the detector can get a half-applied change, for example a new minimum face size with the old maximum or region of interest. Two changes arriving at once can also each pass their checks and together leave a pair that does not fit. Separately, a camera whose detector never uses the region of interest still has its region settings block other settings. Pairs must always reach the detector whole.

Right now each setting member is written and read through CfgSet and CfgGet, so any single value is read whole. Nothing keeps pairs together, though. CreateLivenessDetectEngine logs the face sizes member by member and hands the live object to MapDetectorParam. Base_SetParam and Base_LoadConfigSettings write with no lock at all. The check in ApplyCamParams compares the new keys with the settings they leave in place, but if two calls overlap, each is judged against values the other is about to replace. Atomic access per member cannot fix this, because the rule covers pairs. I also do not want to reuse m_detectLock or m_bestLock, since they already have an order and events are raised around them.

So I am adding a new mutex, m_settingsLock, as a leaf lock; only the day log is written while it is held. Loading and applying run under it, and any class that writes its own setting holds it too, such as the clarity override for the 735f. A Base_Settings() method copies the CLDCamConfig part under the lock, so readers take face sizes, region and crop widths from one snapshot. For the region, a virtual UsesRegionOfInterest() returns Ignored by default, and the dual camera returns Used unless it is Combined(). That value is passed into LoadCamConfig and ApplyCamParams. Tests should cover these cases: concurrent SetParam calls that are each valid alone but break a pair together leave a valid pair; a snapshot never mixes old and new face sizes; and a combined camera's region keys never cause a face-size change to be refused.